Flooding the tester currently builds every requested frame into one buffer before anything is sent, so a flood of a large count holds the whole thing in memory at once. Separately, each outstation's worker thread and the multicast listener wake every 50 ms even when there is nothing to do, which adds up when many simulated outstations sit idle. I want a flood to stream out as fast as the tester reads it, with memory bounded whatever the count. Waiting for idle must still mean the flood has fully gone out, and idle threads should sleep until a connection, incoming data, a command or a shutdown arrives.

Right now `IpOutstation::flood` wraps the plain message once with `m_halvern.wrap`, reserves `frame.size() * count` bytes, and copies the frame into that buffer `count` times before calling `queueOutput(all, 0)`. The output queue then holds a single entry of that full size. `writeDue` pops it and hands it to `writeAll`, which blocks until the tester has taken every byte. The cost grows linearly with `count`, and the copy is pointless because every frame is the same bytes.

I'd rather keep one wrapped frame and a remaining count, and let the worker thread write a bounded slice on each pass. I'll add `m_floodFrame` and `m_floodRemaining` to the class and set both under `m_mutex`. When the wrapped frame is empty, or `count` is negative, the remaining count becomes zero. After that comes a `wake()`, so the poll loop notices. A later flood simply replaces a pending one. At the end of `writeDue`, once the due outputs are drained, I take up to `floodSliceFrames` (256) frames, build the slice under the lock, decrement the count and notify `m_changed`. I then write with the lock released, so commands and `waitIdle` callers are never stuck behind a slow tester. The first loop in `writeDue` now breaks instead of returning early, so the flood step always runs and the notify always happens. Since `writeAll` blocks, the tester's read rate sets the pace, which matches the comment I want on `flood` in the header.

I'm leaving the flood out of `m_outputs` deliberately. Queued outputs carry a due time and a complete byte string, so a chunked flood would mean either queuing many entries up front, which brings back the memory problem, or having the writer re-queue itself. A separate counter is simpler. Its cost is that flood bytes always go after whatever outputs are already due on that pass, which seems fine.

`waitIdle` has to treat an unfinished flood as busy, so its predicate gains `m_floodRemaining == 0`. A test that floods and then waits for idle should see all frames received. If no client is connected, no frames are taken and the count stays where it is, so `waitIdle` times out until a client appears. I'll keep that in mind when writing tests.

For the polling, `run` currently starts `waitMs` at `pollCapMs`, so every instance wakes every 50 ms. I'll start it at -1, set it to 0 while a flood is pending and a client is connected, and still shorten it to the next output's due time as the existing code does. `MulticastListener::run` gets the same treatment, with `::poll(fds, 2, -1)`. Both rely on the wake fd being signalled for every command and for stop. That is probably already true, since `wake()` exists, but I need to check that every path that changes state, including close requests and the accepting toggle, calls it. Otherwise an infinite wait hangs. I also need to confirm whether `pollCapMs` is still used anywhere.

For tests, I want to pin down three things. A flood of a large count arrives complete and byte-exact. `waitIdle` returns true only after the last frame is written. A flood with a zero or negative count is immediately idle. I also want a check that stop and close still return promptly with the infinite waits in place.